The command-line chart export only writes a BMP. I want `--chart` to produce a PNG when the path ends in `.png`, and to write the PNG to standard output when the path is `-`. The picture must match the window's bitmap pixel for pixel. When the chart goes to standard output, the report must stay off stdout so the bytes are a clean image for scripts and pipes.

Today the CLI test checks, for the chart, that `--chart cli.bmp` produces bytes identical to the window's `window.bmp`. PictureSurface::savePicture opens a QFile and saves a 24-bit BMP straight into it. That path is being reworked so the image is encoded into a QBuffer first and then written the way other files are. Because the encoding happens in memory, choosing PNG instead of BMP, or sending the bytes to stdout instead of a file, probably fits into the same place. The CLI side still needs a look for how it recognises `-` and how it keeps the report off stdout in that case.

The test should pin three things. First, a named `.png` starts with the PNG signature. Second, after both images are converted to RGB888, the PNG compares equal to the window BMP, so the pixels match even though the encodings differ. Third, `--chart -` puts exactly those same PNG bytes on stdout and nothing else, which proves the report stays off it.